Each program's main frame (CMainFrame here, and apparently others) re-implements the same tree-pane handling by hand: creating and docking the nodes, elements, supports and loads panes into one tab group, emptying them, and refilling them from the document. These copies duplicate the same logic and can drift apart. The frame base should own this shared behaviour once, with each program supplying only its panes' titles, ids, error strings and icons.

Today CMarcoEstructura declares VaciaPaneles, ActualizaPaneles and ActualizaPanel as pure virtuals, and CMainFrame overrides each, emptying the trees with DeleteAllItems or refilling them by calling pane-specific methods such as UpdateListaNudos, UpdateListaBarras, UpdateListaLigaduras and UpdateListaCargas, then setting Doc. Its CreaPaneles loops over a local table to create, dock and iconify the four panes, then attaches them to one tab group with nodes in front. None of that differs per program except the table data. Because the panes now look like they refill through a common CPaneArbol::Rellena taking the model, the base frame can hold the four pane pointers in a fixed array (nodes, elements, supports, loads) and do everything itself. The dremix pane code is also shrinking to supplying image names (Dibujos) and small hooks, which fits this direction.

I make the three methods concrete in the base and add a protected CreaPanelesArbol taking four entries of pane, title id, window id, error id and icon name. The icon is passed as a string so each program resolves its own icon map. Order matters: the array index must match the bit order in ActualizaPanel, and ActualizaPaneles must keep the loads-before/after-supports choice. Pointers stay null until creation succeeds, so emptying or refilling skips missing panes. A test should pin that the tab group ends with nodes in front, that a failed Create shows its error string and returns false, and that each Paneles bit refreshes only its pane.